The meter panel's live values go back to normal colour as soon as the link status stops reporting a loss, even when the port has reopened but no new reading has arrived. The values shown are still the old ones, so the user is misled. Only energy, rate, counts and temperature grey out. Power, periods, currents and the power bar stay coloured. Wanted: every live value greys while the device is lost and stays grey after its return until a fresh reading renews it. Off-line they should not be grey. A long status caption should be cut in the middle, with the full text as a tool tip only when it is cut.

Right now `showStatus` sets Frame1's title and also copies the caption into its tool tip every time, whether or not it fits. The greying is a plain function of `s.stale`: on each status change it loops over Text4, Text2, Text8 and Label14 and sets or clears "color: gray". So the moment a status arrives with `stale` false, such as "waiting for meter" after a reconnect, the old numbers look current again. The calculator boxes and the power bar are never touched.

The greyed state has to outlive a single status, so it needs memory. I'll move it into Form1 as `showValuesGrey`/`valuesGrey`, which covers the full set of widgets: the four above, the Text9, Text11 and Text5 boxes from the calculator panel, and Picture2's grey mode. `showStatus` then computes `s.stale || (f.valuesGrey() && s.onlineTicked)`. A loss greys the values. A return while still on-line keeps them grey. Going off-line clears them, because off-line the values are simply the last ones, not stale ones. The ungreying that used to come from a non-stale status now comes from a new `readingRecorded` connection instead. It clears the grey only if the current `linkStatus()` is not stale, so a reading that races a loss cannot undo it.

For the caption, Frame1 becomes a group box that elides in the middle and shows the whole title as a tool tip only when it is cut. That only works if its own tool tip is empty. So `showStatus` must stop calling `setToolTip`, or the tool tip would always show the full caption. A test should cover loss, return, the next reading and off-line, checking that all nineteen values and the bar grey and clear at the right points.